Several source files, including the Word (docx) export code, are wrapped at a narrower width than the project now wants. Long string-building statements are broken across two or three lines, and one-line `switch` cases such as `case Alignment::kCenter: return "center";` are spread over several lines. Some test files also have include order or trailing-comment alignment that differs from the rest of the tree. Please bring these files into line with the project's wider formatting style so that reading and reviewing the XML-building code is easier. Behaviour and output must not change.

The docx writer builds WordprocessingML by concatenating string pieces: `WriteRunProperties`, `WriteParagraph`, `WriteBorder`, `WriteTable`, `DocumentXml`. Most of those statements currently wrap after an operator, so a single XML element such as `<w:trHeight ... w:hRule=...>` is split over three or four lines. The small mapping helpers `AlignmentValue`, `TabValue` and `VerticalValue`, and the escape switch in `Escape`, give every `case` its own block of two or three lines even though each one only returns or appends a constant. That makes the code longer than it needs to be and harder to scan. The wanted style allows longer lines and keeps short case labels on one line.

This is purely a layout change, so I will let the formatter do the work instead of hand-editing only this file. The same style also applies to the header that declares `SaveDocxAsNewFile`, to its caller in the Word office code (`ReportNotSavedText`, `ReportFileName`, `SaveAndOpen`), and to several tests. Reformatting them together keeps declaration and definition laid out the same way. It also prevents the next unrelated edit from picking up a batch of formatting noise. I am not touching any logic, names or literals.

The main risk is a reflow that changes meaning, so I need to check a few things. Each concatenation must keep the same literals in the same order, including the escaped quotes around attribute values. That covers the `w:rFonts` line, where the split now falls before the final `"\"/>"`, and the table layout line with its `autofit`/`fixed` conditional. The escape cases must still `break` after appending, and the `kLeft`, `kTop` and similar cases must still break through to the shared default return. The GBK message in `ReportNotSavedText`, which mixes Chinese text with the folder and name, must keep its bytes exactly. In the test data, the joins table in the indicator test is now one entry per line. Each trailing comment must stay with the entries it describes. "AR, BR" names both ARBR entries and stays after the second, and "PDI MDI ADX ADXR" names all four DMI entries and stays after the last.

Some test-side changes come from the same style pass rather than from line width. The document test now includes its own header first and gtest after it, as a separate block. Trailing comments in the JSON test cases, the indicator frame checks and the Windows type shims are realigned. The `LONG` and `WCHAR` comments are plain explanations, and only their spacing moves.

Nothing else needs editing by hand. Any other file that the formatter would touch under the same style probably belongs in this pass too, and I should run the formatter across the tree to confirm that, rather than assume these are the only ones.

The existing tests are what should pin this down. The document and XML output tests, the indicator drawing tests and the JSON tests must all pass unchanged, because the compiled behaviour is identical. The strongest check is that `DocumentXml` and `DocxBytes` produce byte-for-byte the same output for the test documents as before. Running the formatter again afterwards should then report no further changes, which shows the tree has settled on the new style.